The class that holds everything about one protection project, meaning its files, users, password settings and page options such as no right-click or the location and referrer locks, is still named as if it were application-wide global data. That name misleads anyone reading the engine, the JSON mapping, the main window or the tests: it suggests shared state rather than a single project's record. It should be renamed across the codebase, header included, to say plainly that it is a project. Behaviour, file formats and generated scripts must stay exactly the same.

The option-script tests build their inputs from `CAppGlobalData`, included from `model/AppGlobalData.h`. They alias `Flag` as a pointer to an int member of that class. `NoOptions` walks twelve of those members, from `m_bNoMozilla` through `m_bReferrerLock`, and sets each to 0. It also fills `m_strLocationLock` and `m_strReferrerLock` with example addresses. `AllOptions` starts from that and sets every flag to 1. Each test then declares a local of the same type and passes it to `COptionScriptBuilder::BuildOptionScripts` or `SelectedSnippets`. The type name therefore appears in the alias, in both helpers, in the case table of `eachOptionAlone_selectsItsOwnSnippet`, and in every test body.

The trouble is the name, not the behaviour. This object is one project's record. Its implementation draws a per-project content key and salt, and a comment there says a failure "leaves the project as it was". The JSON mapping that serialises it lives in `ProjectJson`. The main window holds exactly one of these beside its document. Calling it global application data hides that, so I am renaming the class to `CProject` and its header to `model/Project.h`.

I could add a type alias under the new name and leave the old one in place. That would shrink the change but leave two names for one thing, and new code would keep picking either at random. The class is small enough in reach, with its own source file, the JSON field table, the main window member `m_data`, the protect-job test and this test, that a clean rename is easier to live with. I am not keeping a forwarding header for `AppGlobalData.h` either. Any remaining include of it should fail to build so I catch it rather than carry it.

The spots that need care are the pointer-to-member types, not just plain declarations. `int CAppGlobalData::*` appears in the `Flag` alias here, in `Field` and its `IntField` and `FlagField` helpers in the JSON code, and in the `IntRanges` table and its flag loop. Nested names such as `CAppGlobalData::FieldRange` and the static `RangeOf` also have to follow. The shorter name changes line lengths, so the formatter will reflow the braced flag lists and the case table. That only moves tokens around; the row numbers paired with each flag, 1, 2 and 4 through 13, must stay exactly as they are. The header declaring `COptionScriptBuilder` probably takes this type by const reference, and other engine code that takes it probably does too. Those signatures still need a look, along with anything else that names the old class or includes the old header.

The rename should not change any string the builder emits. The `kScriptOpen` and `kScriptClose` markers, the decoder header, the declarations of `vx_rlu` and `vx_llu`, and the ImageToolbar meta line are all untouched by it. Nothing in the project's on-disk format depends on a C++ class name as far as I can tell. The JSON keys are literal strings such as "backup" and "noRightClick", so saved projects should load unchanged. That is worth confirming for the archive reader too.

For tests, I am not adding new assertions, because the point is that nothing observable moves. The existing expectations should pass untouched. No options gives an empty block in both placements. Each option alone selects its own row. Right-click plus text-select selects only snippet 3. All options yield rows 1, 2, 3 and 6 through 13 before login, and drop 13 after login while still declaring both addresses. The lock addresses keep their escaped value. If the whole suite, including the protect-job CLI test, builds against the new header and passes as before, the rename is complete.